When the scanning engine stops answering, or answers very slowly, requests already sent to it wait for a reply forever. The client that asked never gets an answer, and pending entries pile up. Requests should instead get a failure answer once they have waited longer than a configurable time, and a late reply from the engine should then be dropped quietly. Also, when the engine's send queue is already too full to take another request, the client should get an immediate "busy" failure rather than having the request queued behind a stalled engine.

Today a request goes through StartRequest, is put into the pendingRequests store with Append, and stays there until the reader thread matches a reply to it by serial and id and takes it. Nothing ever gives up on an entry. Oldest can report the entry that has waited longest, but nothing acts on its age. So if the engine hangs, every client that asked stays blocked and the store only grows. I want each entry to carry a deadline in CLOCK_MONOTONIC milliseconds, with 0 meaning no limit. The deadline is taken from a main-thread timeout value when the request starts. That value defaults to 120000 ms, and SetRequestTimeout changes it from the configuration. The new ReadEngineOptions call in the settings reader is probably where the setting comes from.

To expire entries I add TakeOverdue on the store. It walks order_ from the oldest entry and skips stale entries and entries without a deadline. It returns false at the first deadline still in the future, so while replies keep up the check is almost free. A withDeadline_ counter, kept in Append and releaseSlot, lets it return at once when no entry has a deadline. I considered scanning every slot, or keeping a separate heap ordered by deadline. Both cost more, and the order_ queue is already in append order, which is nearly deadline order. The catch is that after a reload shortens the timeout, a newer entry can wait behind an older entry's later deadline. I accept that and document it. Once it finds an overdue entry, TakeOverdue hands it to the existing takeLocked and returns right away, because taking changes order_ while the loop is iterating over it.

On the main thread, AnswerOverdueRequests keeps taking overdue entries. For each one it calls discard, if given, and prints "<serial> FAILURE engine timeout". After that, a late reply finds no entry and takes the existing unmatched-reply path. copyItem must copy deadlineMs as well, or entries handed out would lose their deadlines. Separately, EngineBusy asks EngineSendRoom whether a frame of the given size fits. If it does not, EngineBusy prints "<token> FAILURE engine busy" and returns true, so the caller can refuse the request before queuing it.

For edge cases: a timeout of zero or below means no deadline. The multiplication is done in int64 so large second counts do not overflow. Entries that were already answered are dropped by dropAnswered before the walk, and the loop also checks used and id so it never takes a slot that was reused. Callers still need work: the main loop has to call AnswerOverdueRequests on a regular tick, and the request paths have to call EngineBusy before sending. I still need to check where those calls go.

Tests should pin down several things. A stalled engine must cause exactly one timeout failure per request once its deadline passes, and a reply arriving later must be dropped. A timeout of zero must mean requests wait forever. Requests that are answered in time must not be expired. The busy failure must appear when the engine's send queue is full, and the new read-stall option in the test engine, which stops it reading so the sender backs up, is probably meant for exactly this case.